The in-process test phone copies phonesim's line pacing by hand. In write() it sends the echo at once, sends each answer --delay-ms after its command and never before the answer ahead of it, and splits answers into --piece-bytes pieces spaced --piece-gap-ms apart. phonesim does the same thing in its own code, so the two can drift apart without anyone noticing. Then tests that run against the in-process phone would no longer see the timing a real phonesim produces. The in-process phone should take its timing from phonesim itself, so both always pace output the same way.

Today InProcessPhone::write takes the Output list from the model and works out every delivery time itself. An Echo is due at now. An answer is due at the later of now + options_.delayMs and lastAnswerDue_. It is cut into pieces of options_.pieceBytes bytes, or left whole when that option is not positive, and each piece after the first comes pieceGapMs later. lastAnswerDue_ is a member, so it has to be set back to 0 in start() and in port(). Each piece is queued on clock_ with the current generation_, and arrive() runs only if that generation still matches.

This is a second copy of a rule that phonesim already holds. I am moving that logic into a phonesim::Pacing object, built from the RunOptions. Its schedule(out, now) returns Timed entries, each with a due time and bytes. I create pacing_ in start(), right after the model, so a restarted phone starts clean without a manual reset. write() then just queues each entry. The generation guard stays, and so does the integer offset due - now. The header needs Pacing.h, a pacing_ member, and lastAnswerDue_ removed. <algorithm> is no longer needed. phonesim's own line loop should probably use the same Pacing too, but that still needs a look.

One edge case is port(). It used to zero lastAnswerDue_ when a new line opened, and it no longer touches pacing. Generation filtering drops the stale pieces, but if Pacing keeps its own "last answer due" time, a new client could see its first answer pushed back by the old line's queue. Whether Pacing needs a reset there is worth checking. Tests should pin down four things: the echo arrives at now, answers respect the delay and keep their order, pieces are split and spaced by the gap, and a fresh start() leaves no carried-over due time.